When the ranges passed to LimitsFromRanges leave a gap, for example between a caution range and green, the documented behaviour gives no verdict for a value in that gap. It should be a caution. The documentation should also say which range owns a shared edge, so range-based limits judge every value consistently.

The comment on LimitsFromRanges describes three cases for a side: a value inside a warning range, or beyond it away from green, is a warning; a value inside a caution range is a caution; a side with neither range is not judged. The ranges may also be separated by a gap, since nothing in the contract rejects a gap and touching is merely allowed. A value that lands in such a gap on a side that has a range fits none of the three cases. The contract also never says which range owns an edge where two ranges touch. The new rule is that any value beyond green on a side with a range is a caution unless the warning rule already applies, and that an edge belongs to the range nearer green.

I am restating the contract rather than requiring ranges to touch, because rejecting gaps would break callers whose inputs are already accepted. The implementation in the source file probably needs to change the same way, and that still needs a look. Tests should pin down a gap between caution and green, a gap between warning and caution, a value exactly on a shared edge, and a side with no ranges, which stays unjudged.